Each speech worker loads the full English pronunciation dictionary. Most of its words are not in the language model, so they cost load time and memory and add nothing to decoding. The service should load only the dictionary words that the language model can recognize. If that cannot be done, it should fall back to the complete dictionary.

Right now Recognizer::load builds the acoustic model, language model and dictionary paths inline from modelDir. It always hands the decoder en-us/cmudict-en-us.dict. Every worker pays for the whole dictionary, even for words the language model can never produce. I want a smaller dictionary cut to the language model's vocabulary, built once before the workers start and passed to each of them. So load gains an optional dictionaryPath that defaults to empty, and an empty value keeps the stock dictionary. That default keeps the existing callers working, including the tests that call load(SPEECHD_MODEL_DIR). I am moving the two file paths into static languageModelPath and dictionaryPath helpers. That way the startup code can find the same files without repeating the strings. Inside load, the parameter shadows the static helper, so that call needs the Recognizer:: qualifier.

If the cut fails, startup prints a warning and passes the vocabulary's path. That path is probably empty in that case, which falls back to the full dictionary. I should check that this holds. The filtering step needs tests. Unknown words must be dropped. Alternates such as "a(2)" must stay with their base word, while an "(2)" entry whose base is not kept must go. Apostrophes must be handled, and tab separators. A known word as a prefix of a longer entry must not count as a match. A final line without a newline must still be read, and blank lines or lines without a separator must be dropped.